Our Win32 file layer can copy, move and delete single files, but it has nothing that copies or deletes a whole folder tree, and no short (8.3) path lookup. Ported installers and setup code need all three. Deleting a tree must never be able to wipe a drive root, system folders or the user's home, even when it is handed a damaged path.

Today the header declares only single-item operations: RemoveDirectory, which works only when the folder is empty, DeleteFile, MoveFile and CopyFile. Callers have to walk trees themselves, and there is no GetShortPathName at all. I'm adding a recursive copy that creates the target and overwrites files already there, and a recursive remove. Our drives keep no 8.3 names, so the short-path function can simply return the full path of an existing file or folder and an empty string otherwise. A copy into a folder inside its own source would recurse into its own output, so I refuse a target within the source.

Recursive remove is the risky one. It refuses the drive C root and the Windows, System32 and Program Files folders, the home folder and anything above it including "/", and paths such as "home\me\.." that resolve to these. I compare canonical forms so that trailing separators and ".." cannot slip past the check. A symlinked folder is probably best not followed, so I check with symlink_status. The tests should redirect HOME into the temp folder, so a broken guard can never reach real files.